On the drop-down lookups page of the Options dialog, the Version, Reported By, Fixed/Verified, Area and Severity lists should open at their first entries. They should do this even when a lookup combo in the main window has just left its table on the last value. When a list holds more entries than it can show, the vertical scroll bar's arrows should behave as a click on the cells does. The grid takes the focus, so the page's buttons act on it. The current row moves up or down and stays in sight, and the view follows once it passes the top. Today a long list can open scrolled away from its top, and getting back to the first entries is awkward.

The lookup grids on the Options page read the same tables the main window's lookup combos use, such as wwtaVersion and wwtaReportedBy. Choosing the last value in a combo leaves that table's cursor on its last record. A data grid lays out its window of rows around the current record. So when the page is shown, a list longer than the grid probably opens with the last record on the bottom row, and its first entries are out of sight. I still need to check where the dialog hands these tables to its grids, to find the right place to put them back at their first record when the page opens.

The second half concerns the scroll bar. The grid-navigation behaviour I want is that the arrows move the current record, not just the view. They also take the focus, as pressing on a cell does. The highlighted row then walks up the visible rows, and only once it reaches the top does the window shift to bring earlier records back. On the Options page the focus matters for more than painting. The dialog remembers the grid last used in LastGrid, and that is what its add and delete buttons act on. An arrow click that leaves the focus elsewhere would leave those buttons aimed at the wrong list.

I would rather not scroll the view alone and leave the current record where it was. That breaks the link between what is highlighted and what the page's buttons operate on. It also makes the arrows behave unlike the keyboard. Resetting the tables only inside the grid's paint would also be wrong, because the record the grid reports as current has to agree with what it shows.

The Options test should fill each of the five lookup tables with more rows than a list can show, twelve here. The values should be zero-padded so their order is plain. Each table should then be left on its last record, as a combo choice leaves it. After switching to the drop-downs page, the test should check that every grid really shows fewer rows than it holds, and that its top row is the first entry. It reads the top row by setting the data link's active record to 0 and restoring it afterwards.

Next the test drives the Version grid with real clicks on the scroll arrow. It clicks down one more time than the visible page, which should put "Row 03" at the top. Then it clicks up page plus one times. After each up click, the highlighted row should be the larger of 1 and page minus the click count. So the highlight climbs to the first row and stays there while the view scrolls back to "Row 01". Finally LastGrid should be agVersion, which shows that the arrows took the focus.

To find which row is painted as current, the test grabs the grid's client area as an image. It looks for the highlight colour near the bottom-right corner of each data cell in the current column. This needs QImage included, and it uses the shared ClickScrollArrow helper alongside Click and ClientOf. The lower-level grid test should pin down the same rules on a plain dataset: focus taken, current record and row, highlighted row and top record, both going up and coming back down.